At the end of a copy, the job sometimes stops short of finishing. The destination sync answer has arrived, but the job never reaches the finished state if it is next woken for some reason other than a reply. Once the sync answer is in, it should always be acted on so the copy completes.

Right now `syncDestination` takes the state machine's `action`. When `m_syncAnswered` is already set, it still returns false unless that action is `JobActionReply`. So the stored answer in `m_sync` is left unread whenever `stateNextItem` is re-entered with another action. If the reply wake-up was probably spent elsewhere, or came before this branch was reached, nothing re-enters with a reply, and the job probably waits forever without setting `CopyStateFinished`. The `m_syncAnswered` flag already records that the answer is available, so checking the action as well adds nothing but this failure.

I could widen the action check to accept more actions. But any list I pick would be guesswork, and the flag is the real signal. So I'm dropping the parameter entirely and updating the declaration in the header. The early return for `m_destinationSynced` or `m_syncBusy` stays as it is. `verifySources` keeps its action argument. A test should record a successful sync answer, drive `stateNextItem` with a non-reply action, and expect the job to finish.